Two problems with optimisation runs. One analyser evaluation that hangs stalls the whole run indefinitely, and nothing on the command line limits how long an evaluation may take. Interrupting a run (Ctrl-C or a termination signal) just kills it, so the user cannot tell what was saved, and the exit status is ordinary. I want an --eval-timeout option in seconds, with 0 meaning no limit, that rejects bad values. An interrupted run should stop cleanly, keep what was evaluated, say how to resume, and exit with the conventional 128+signal status.

Today main builds the cxxopts options, prints help, checks the seeds, returns 0 if help was asked for, then either converts a population file or enters optimisation mode. It calls EndSequence to print the timing lines and returns 0, except where the conversion branch returns 1. Nothing reads a time limit, and no signal handling is installed. A stuck analyser or a Ctrl-C therefore ends in a hang or an abrupt kill.

For the time limit I add a double-valued eval-timeout option and validate it right after the seed check. I write the test as !(timeout >= 0.0) so that NaN fails it as well as negative values, and I add std::isfinite to reject infinity. Bad input goes through UTILS::Stop in the same "Command line not accepted … Program stopped!" style as the seed error. A good value goes into GetRunOptions().eval_timeout, which the evaluation units probably read when they set their own timeout. That still needs a look in EVAU.

For interruption I call INTU::Install only when entering optimisation mode. Help and file conversion keep today's default behaviour. The run loops already stop once INTU::Requested() is set, so main can still reach EndSequence. Only after that does it print which signal arrived and point the user to --resume. Returning 128 + signal gives the shell-style status without re-raising, so the timing lines and flushed result files survive.

Tests should check that negative, NaN and infinite timeouts stop the program and that 0 is accepted. They should also check that a run interrupted with SIGINT prints the resume message after the timing lines and exits with 130.